Several painting files each define their own small private helper that builds a rectangle of a given width and height centred on a point. There are at least three copies: in the room furniture views, in a large illustrated drawing, and in the trash-can painting. They all do the same thing. The duplication invites drift, and it means anyone drawing a new item either copies the helper again or writes the arithmetic inline. I want one shared, documented way to get a centred rectangle, available alongside the other shared painting utilities. Every current caller should use it, and every drawing should look exactly the same as before.

In this file, an anonymous-namespace function `centred(QPointF c, qreal w, qreal h)` returns `QRectF(c.x() - w/2, c.y() - h/2, w, h)`. Several call sites use it: the drawer handle in `DrawerBox::paint`, the fan blades and hub in `StandingFanView::paint`, and the bottle highlight and the grey strip in `WaterDispenserView::paint`. At least two other painting files carry an identical private `centred` with the same formula. Nothing is wrong with the result. The problem is only that three copies of one geometric primitive live in three translation units.

The natural home is the shared `Painting` namespace. It already holds `capsule`, `continuousRoundedRect`, `radialGradient` and `aspectFillRect`, and these call sites already use it heavily. I'll add `centredRect(QPointF centre, qreal width, qreal height)` there, declare it in the header with a one-line comment, and place it just before `aspectFillRect`, which describes centring too. I'm choosing the name `centredRect` over a bare `centred` because at a call site `Painting::centred(...)` doesn't say what it returns. I considered keeping a local alias in each file and rejected it, since that leaves the duplication in place under another name. I also considered a `QRectF` method, but `QRectF` belongs to Qt and can't take one.

The body must stay byte-for-byte the same as the formula in the old helpers, so nothing moves by a fraction of a pixel: the top-left is centre minus half the width and height, and the size passes through untouched. The call inside the rotated fan-blade loop still works, because the rect is built in the translated coordinate system exactly as before. After the rename I'll delete all three local definitions and update every caller in the other two files as well, rewrapping the longer lines where the qualified name pushes them past the column limit. I also need to confirm that no other file defines its own `centred` or calls one of the old names, and check for a leftover empty anonymous namespace. At the top of this file the namespace stays, because `makeStill` still lives in it.

A unit test for `centredRect` should pin down that the result's `center()` equals the given point and its size equals the given width and height. It should cover odd and fractional sizes, for example a 3.6 by 3.6 rectangle, and a zero width. Beyond that, rendering the fan, drawer, dispenser and trash-can views before and after should give identical images.